Every gather convolution, whether its input is uint8 or int32, currently goes through the int16 pair engine. int32 inputs holding values beyond 16 bits even need two full passes. A lot of real input has a narrow value range: byte images, or int32 tensors whose values all sit within a couple of hundred of each other. For such input the work could be done on bytes, with four values to each 32-bit lane. The results must stay bit-exact modulo 2^32, and input that does not fit must keep its current exact results.

Today `Image` is an int16 image and nothing else. Its `fill` converts runs of consecutive input rows with its own `convert_rows`, ORs together a `beyond_int16` flag, and returns whether every value fitted in 16 bits. `job` then builds a `pair_conv::Job` of int16 pairs. Both `convolve` overloads construct this image and run the pair engine. The int32 path goes through `run_words`, which splits oversized values into high and low halves and convolves twice. The pair kernels now have a generic `BasicJob<Value, Weight>` with a `QuadJob` for uint8 values against int8 weights, plus a bias start and `sum_groups`. Nothing feeds those kernels yet.

I want a byte path in front of the pair path. Suppose every value the windows read, input plus padding, lies in [lo, lo + limit], where `quad_value_limit(isa)` gives the limit: 255, or 127 on AVX2. Then I can store v - lo as a byte and start each filter's sum at lo times that filter's weight sum. The wrapped result is exactly the original sum modulo 2^32. The offset arithmetic is done in uint32 so that wrapping is well defined. Padding is only included in the span when some window reaches past the input, which means a positive pad or a last window that extends past the edge. Otherwise a pad value far from the data would needlessly block the quad path. For uint8 input on a 255 limit, any span fits, so I skip the scan. I take `active_isa()` once and pass the same isa to `run`, because the limit and the kernel must agree.

Rather than write a second image class, I make `Image` a template on `Value`. `fill` takes a conversion callback and a channel count, so the int16 conversion and the beyond-16-bit tracking move out into a free `convert_rows` and a `fill_pairs` helper that ORs into a caller's flag. Kept rows are grouped into runs once, since every column repeats the same row layout, instead of re-detecting runs per column. The spare tail grows from two elements to four, because a quad group may read three values past the last window. Those values have zero weights, but the memory has to exist and be initialised.

`job` becomes generic over weight type and takes the filter pointer and groups-per-column explicitly. Both differ between pairs and quads. It defaults `accumulate` to false, `bias` to null and `sum_groups` to 1. `pair_job` restores the pair-specific groups count, kernel_y times row_channels halved and rounded up, and the accumulate flag. For quads I set the bias to the start values and `sum_groups` to `sum_groups_for(hi - lo)`. On the no-scan path hi - lo is 255, so that is always conservative. The byte image uses `g.channels` as its row width with no padding to four. It relies on `f.quads()`, `f.quads_per_column()` and `f.sums()` existing in the packed filters. I still need to check that the packing produces those, with per-filter weight sums covering `filters_padded`.

Edge cases: an all-equal input gives hi - lo = 0. Negative int32 values must produce a wrapped lo whose products still come out correct. A span of exactly the limit must be accepted, and the next value up rejected. Padding outside the data range should push the input onto the pair path only when windows actually read padding. `value_span` requires at least one value. I should confirm that empty inputs never reach it, or guard it.

Tests should compare quad-path outputs bit for bit against the scalar reference. They should cover uint8 and int32 input, offset spans at the 127 and 255 boundaries, with and without padding, on each isa. They should also check that inputs just past the limit fall back to the pair path and still agree.